The program has no way to set the screen zoom from its settings. It always sizes itself, and a user who wants it larger or smaller cannot choose a fixed percentage that is kept between runs. Add a zoom setting that is saved in the SETTING section of the settings file and read back at startup. It should hold either "automatic" or a percentage from 100 to 300. A missing, out-of-range or non-numeric value should fall back to automatic, so a bad hand edit cannot break the display.

Today LeggiImpostazioni reads Adjust, MaxItem and Voce from SETTING and the transparent colour, background and undo levels from EDITOR. ScriviImpostazioni writes the same keys back, but nothing handles zoom. The settings dialog is gaining a fourth page with a zoom combo, and StatoProgramma is gaining a Zoom field, so this file has to persist that value. Without it, a choice made in the dialog would be lost on the next start.

I will read Zoom as a qint32 through NumeroIni, as the other keys are read. Validation goes to Zoom::Valido, and a missing or unparsable value gives Zoom::Automatico. I am putting this in a separate LeggiZoom(WRini&) rather than inlining it in LeggiImpostazioni. The reason is that the zoom probably has to be known before the main window is built, possibly before the full settings load. A standalone reader lets that early path and LeggiImpostazioni share one rule. The key is Zoom in SETTING. Writing just stores stato.Zoom, which is -1 for automatic, so a default save puts "Zoom=-1" after Voce.

The tests must pin down these cases, each checked through both LeggiImpostazioni and LeggiZoom:
- a missing key gives -1;
- 150 survives;
- 99 and 301 give -1, which shows Valido treats 100 to 300 as the valid range and sends anything outside it to automatic;
- a non-number such as "grande" gives -1.

The exact-file test for ScriviImpostazioni needs "Zoom=-1" inserted after Voce. The round-trip fixture StatoDiverso should set Zoom to a non-default value such as 200. A hand-set value inside the range but not among the dialog's presets, such as 140, must still read back unchanged, because the dialog offers it as an extra entry.